When several log-file rules and log-file monitors watch the same file, each one opens and reads that file on its own. A busy log watched by five records is read five times per scan. That multiplies disk reads and CPU work, and it makes a large append take several times longer to get through. Each file should be read once per new chunk, and every rule and monitor naming it should still see every line. A rule or monitor added later should start at the file's current end and skip what was already there, even if the file was rotated but not yet read. The scanning pass should also keep releasing its locks between steps.

Today every record has its own reader. Monitors keep a tailer per record address in a `TailerSet`, and rules probably do the same. `stepMonitor` looks up the monitor's tailer and steps it over `mon.filename` with a callback that matches and counts lines. So the number of reads of a file grows with the number of records on it. The existing large-append test reflects this: it expects at least `2 * 16` steps, meaning one set of 4 MiB steps per record.

The fix is a shared reader per path. I'll add a `Feed` that holds one `Tailer` and a list of members, plus a `FeedSet` keyed by path and by record. Each member carries its `MemberOps`, its own pair of `MatchErrors`, and a start point. Rules and monitors become callbacks: a `line` callback for matching and counting, and a `stepped` callback for the offset, the scan time and error reporting. I considered keeping per-record tailers and caching chunks between them, but that still leaves one descriptor and one offset per record for nothing. It also makes agreement between records harder, since each would decide rotation and truncation for itself. One tailer makes that decision once for everyone.

The hard part is a record joining a feed that is already running. It must skip what the file held when it joined, not start from the feed's current offset. I'll count file generations in the tailer, incrementing on a new inode and on a restart after truncation. `joinPoint` then gives the current generation and the file size if the held file is still the one at the path and unchanged. Otherwise it gives the next generation and the new file's present size. This covers a rotation that has happened but has not yet been read: lines still to be drained from the old file count as older than the joiner. The feed delivers a line only if its generation is greater than the member's start generation, or equal with an end offset past the start offset.

Locking changes too. Both lists' locks have to be released between steps, so the test's hook must confirm that both `lfList->lock` and `lfmList->lock` can be taken. Because the rules' pass now feeds the monitors on the same file, the step count drops to at least 16. When the monitor scan runs afterwards, it must find nothing new and read no bytes. Pruning the monitors must drop their feeds and leave the rules' feed running with its members reduced.

For tests I need a way to count what was read, so the tailer counts `bytesRead`. The bytes read for an append should be at least its size and less than twice it; the slack allows for a step cut short by its time bound rereading the rest of its buffer. For an append of several steps stepped without a time bound, the overshoot should stay under a tenth, leaving room for partial lines reread at buffer ends. Every record must see every line, and the match counts must come out right.

The rule fixture may try to resolve the addresses in matched lines, so I'll install resolvers that find nothing and clear the name cache, then restore the resolvers on teardown. A second test covers joining. A monitor added after one line should see only later lines. One added after a rotation and a line in the new file should see only the line after it. Through all of this the feed count should stay at one.